The smart JSON report identifies each drive by its number, transport and size, but not by the name the operating system uses ("sda", "nvme0n1"). Monitoring tools key disks by that name, so output cannot be matched to them. Each drive's report needs its kernel device name, with image files reporting their file name.

The Linux kernel can already find an open drive, report its identity and claim it for writing, but it cannot say what the system calls the disk. When discovery lists the drives (discovers_), each OpenDrive already holds its name, so I return that. With an explicit path the user may have given a link such as /dev/disk/by-id/..., and the link's last part is not the kernel name. Taking the basename of the path is therefore not enough. For a block device I fstat the fd and read the link at /dev/block/<major:minor> under the sysfs root, built with deviceNumberText. The basename of that target is the name. If readlink fails, or the file is an image, I fall back to the basename of the path. An empty result fails with ERROR_INVALID_FUNCTION, and an unknown handle fails with ERROR_INVALID_HANDLE.

The Kernel interface gets a default that returns false, so other kernels still build. DriveAccess wraps the call and returns empty on failure, and the simulated kernel reports the drive's Device key or "sim" plus its number. Tests should pin the discovered name, a by-id link resolving through a fake sysfs root, and an image file giving its own file name.